When the "standard" setting has the wrong kind of value, such as a float, a list or None, it is reported as an unknown value, the same as a misspelled name or an out-of-range number. That misleads users about what they got wrong. Wrong kinds should raise a type error instead, keeping the same descriptive message that lists the accepted standards. Unknown names and out-of-range numbers should still raise a value error.

Right now `Standard` reads the "standard" entry and returns 1 when it is absent. If `Calkowita` accepts the value as an integer, it returns it when it falls within `Standardy`. Otherwise, probably in a string-only branch, it compares the value against each `Standardy[i].Nazwa`. Every path that finds no match ends at `ZlaWartosc`. So a value that is neither an integer nor a string gets the same value error as "100BaseFX" or 9, and the type problem is hidden. I'll add a final else to that if chain that calls `ZlyRodzaj("standard", ...)`, which should report a type error and not return. Integers out of range and unknown strings still drop through to `ZlaWartosc`.

Both errors should carry the same text, naming the value and listing 10BaseT, 100BaseTX, "100BaseTX (bez 4B5B)", 1000BaseT or 0 to 3. I'll build that string once, before the branches. It costs only one `Tekst` call on a path that either returns or raises. I'll also tidy the wording of the comment above `Zrodla` about the `dane` parameter.

Tests should check three cases. A float like 2.5 or a list should raise the type error with the listed options. The value 7 and the string "foo" should still raise a value error. The values 0 and "1000BaseT" should still resolve. How `Calkowita` treats bools needs a look.